The header comment of the fennick-cli headless runner breaks its lines unevenly. "order." sits alone at the start of a line, and the exit-status sentence wraps awkwardly. Reflow the paragraph so the lines fill evenly. Keep the wording, and with it the exit-status contract that readers depend on, exactly the same.

The opening comment describes what the runner does: it starts the bus and the "CAMERA" and "TCL" threads, applies the options, runs one script and shuts down in order. It then lists the exit statuses: 0 for completion or the status given to "exit", 1 for failure, 2 for a usage error, and 128 plus the signal for SIGINT or SIGTERM. The text is right, but the line breaks look like leftovers from an earlier edit. "order." is stranded on the line with the start of the exit-status sentence, so the line before it runs well short of the others.

I'll only rewrap. Every word, number and signal name stays as it is, because this paragraph is the documented exit-status contract and even a small wording change could mislead. I'll put "Exit status:" at the end of the line that finishes the shutdown sentence and let the status list run over the two lines after it. The paragraph about signals below stays untouched. This is a comment-only change, so there is nothing to test.